When the controller answers a Z-measurement result request, callers cannot tell whether they got an actual result or only part of one. A reply that carries just the status word, or a few data bytes, still reads as a success, and the outputs are silently left untouched. Callers need a reliable way to know that channel, R, Z and tau really arrived. A reply that never comes should never count as complete. Without this, stale or default values can be taken as a measurement.

ReadZResult returns true when the reply holds only the status word and leaves the caller's outputs alone. An existing test, ReadZResultWithStatusOnlyIsTrueAndLeavesOutputs, pins that behaviour. So a true return only means "the controller answered", not "a result is here". The full payload is a channel byte plus three floats, 13 data bytes before the status word. Anything shorter is not a result. I don't want to turn the return value into "result present", because that would break the status-only contract other callers probably rely on. Instead I'll add an optional out-flag to ReadZResult that says whether the reply was complete. The return value keeps its current meaning, and callers that care can check the flag.

The edge cases are truncated payloads: none, one byte, the channel and one float, or one byte short of 13. All must report incomplete and leave ch, r and tau as they were. Only exactly 13 bytes fills the outputs, with the call returning true. A silent controller must return false and set the flag to false. The simulator needs a knob for how many data bytes of the Z result it sends. The test sets that knob per case and initialises the flag to the opposite of the expected value, so it proves the flag is always written, including on the no-reply path. Call sites that poll the Z result probably need a look so they use the flag.